The mock quote server doesn't answer function 800, so a client asking for customer service contacts or checking for and downloading a newer build only gets "该功能暂未开放". We need the server to offer an update end to end: announce a newer version with release notes, serve the package bytes in ranges with a digest, and return customer service contacts. That way the client's update and help paths can be exercised, including failures and corrupted downloads.

Right now Dispatch routes main codes such as 610 and 700 to AccountQuery, and anything unmatched falls through to Error("该功能暂未开放"). Code 800 falls through the same way. I'll add a case 800 that picks a handler by sfunc: 1 goes to CustomerService, 2 to UpdateAnnouncement, 3 to PackageBytes. Any other sub-function breaks out to the same error. The package download is the hard part. Pack currently can compress, and can encipher, any successful reply. A byte range has to reach the client exactly as it sits in the file, or the client's MD5 check will fail. So I'll add a raw flag to Answer and have Pack return early when it is set, the same way it already does for non-zero results. That keeps compressMode and cipherMode from touching those bytes.

LogIn builds its release-notes text inline, using options.updateInfo or a default. UpdateNotes() will hold that logic so the log-in reply and the 800/2 announcement can't disagree. Tests should check that an 800/3 range comes back byte-for-byte identical even with compression forced on. They should also check that sfunc values outside 1–3 under 800 still give the not-open error.